The exit tests check which form is active by comparing gv.ActiveFormID with bare numbers such as 3 and 4. A reader cannot tell that 3 means the Dive form or 4 the Buddies form. The same applies in the other form tests. These checks should name the form they expect, so the tests read plainly and stay in step with the form codes the shell defines.

In this exit test file, gv.ActiveFormID is asserted against literals. The "Buddies" test expects 4. The DiveRecordExitTest fixture's SetUp expects 3 after selecting "Dive", and RefusedEditKeepsTheProgramOpen expects 3 again to show the Dive record stays open. Every other test that selects a form in the smart bar does the same with 1, 3, 4 and 5. So the meaning of each number lives only in whoever wrote it, and a renumbering would silently break the intent. The shell core already has a StateCodes header with a FormCode grouping: Personal, Dive, Buddies, Location. The personal form tests also switch PrintChoice to a named kPrintPersonalInfo.

I'll use FormCode::Dive and FormCode::Buddies here and do the same across the sibling tests. I'm keeping the same values, not adding a local enum in the test file, which would copy the mapping. The other files include shell/core/StateCodes.h, so this file probably needs it too, unless an existing include already brings it in. That needs a look. I also need to check that ASSERT_EQ compiles and prints cleanly when FormCode meets ActiveFormID's type. The tests' behaviour should not change, only their wording.